Levelling the tree to a fixed depth is slow when a leaf sits many levels above the target depth. Its points are written to a file at every level on the way down: into the children, then the grandchildren, and so on. That makes the I/O grow with the depth gap, and large or sparse clouds that need deep levelling pay for it. Each point should be written only once, straight to the node at the target level, and the resulting tree should be the same as now. Splitting an over-full leaf while partitioning should keep working as it does today.

Today `moveRecordsToChildren(bounds, splitting)` does two jobs. When a leaf goes over its limit, `partitionPoint` calls it with `splitting` true, and each record goes to its quadrant's child through `partitionPoint`, which applies the leaf limit. `levelTree` calls it with `splitting` false. Then each record is only `appendRecord`ed into the child one level down, and the recursion into `child(q)->levelTree(...)` moves it again at the next level. A leaf that is k levels above `maxLevel` therefore writes and rereads every record k times. That repeated file traffic is the cost.

I'll split the function in two. `splitLeaf` keeps the partitioning path unchanged. `pushRecordsDown(bounds, level)` reads the point file once. For each record it walks from this node down to `level`: at every step it calls `createChildren`, picks the quadrant with `quadrantOf`, narrows the bounds with `childBounds`, and appends only at the final node. Nodes it passes through are fresh and would have `numPoints == 0`. I set those to -1 so they count as inner nodes, like the node being emptied, and not as empty leaves. Siblings that no record reaches keep 0. Once `levelTree` recurses into the children, the intermediate ones have no points left to move. The target-level ones should stop at `maxLevel`, but I still need to check the early return at the top of `levelTree`. I'm relying on `createChildren` being harmless when called again on a node that already has children, which also needs a look. The header comment has to describe both functions.

A test should level a tree whose leaf sits several levels above `maxLevel` and check these things: each record ends up in the node at `maxLevel` that the old step-by-step descent would have chosen, the per-file record order is kept, intermediate nodes are marked split with no point file, and quadrants that never receive a record stay empty. It should also confirm that splitting during partitioning behaves the same, pile case included.